Reflection and caustic objects get their alpha wrong. In map.bin the one-byte alpha is read as signed, so 200 turns into a negative number. In map.ini any value outside a byte's range is cut down to its low bits. A reflection compiled to map.bin also loses its INI angle. The same object should look the same whether it loads from map.ini or map.bin, and out-of-range INI alphas should be reported.

Today mapReadExtension reads every Int8 item through s.ReadInt8() and stores it signed. Opacity bytes above 127 therefore come back negative. On the INI side, mapReadIniRecord truncates any Int8 value with int8_t(v.i), so 300 becomes 44 and 200 becomes -56. Alpha is really a 0..255 quantity, so both paths are wrong for it, and they do not even agree with each other. I am adding a ClampedByte form to MapIniForm and tagging the reflection "Alpha" and caustic "alpha" items with it. The binary read keeps the same one-byte read but widens it through uint8_t. For INI values outside 0..255, I clamp to the nearest end rather than mask, and log the file, section, key, bad value and chosen value. Other Int8 items keep the signed truncation, since I can't tell whether their users rely on it. Clamping should cover every int item marked ClampedByte, not just Int8 ones.

Reflection also has its first binary slot declared as an unused Int32 while the INI "Angle" has no binary twin. I am redeclaring that slot as Float32 "Angle". A record that stored 0 there then simply has no angle. This needs a check of any old map.bin whose first four bytes are nonzero but aren't a float angle. Tests should pin down that a byte 200 reads as 200 from binary, that INI -5 and 300 become 0 and 255 with a log line, that an in-range value comes through unchanged, and that a reflection's angle survives the trip to binary.